The POSNET driver code builds its printer command text straight from the REST service's request types, such as PrinterTypes::FiscalReceipt and FiscalReceiptItem. It reads their present/value wrappers and reaches into service configuration to decide whether to print the buyer's NIP. Because of this, the printer layer cannot be used or tested on its own, apart from the web service. The printer side should work on its own plain description of a receipt. The service should decide beforehand what goes on it, including whether the NIP is printed.

Today buildLineParameters, buildPaymentParameters and buildEndParameters take the service's request types. They read fields like item.Quantity.present, ProductUnitOfMeasurment.value and GrossTotal.value. FiscalPrinterBase::print also consults configuration.data.dontPrintNipOnFiscalPrinter and catches RestException. So the driver depends on the REST layer's JSON-shaped types and its error type.

My plan is to give the printer side plain records. A ReceiptLine holds name, unit, an optional quantity, price, vatRate and value. A Receipt holds its lines, buyerNip, paymentForm and total. The request types gain forPrinter() conversions, and FiscalReceipt::forPrinter(withBuyerNip) takes over the NIP decision. I considered keeping the present/value wrappers and adapting at the call sites instead. That would leave the header including service/printer_types.h, so the dependency would remain. An optional quantity keeps the "no quantity means one unit" rule explicit through value_or(oneUnit). An empty unit string still means "name no unit", as before.

The tests in this file build items with the old wrapper syntax. They need to build ReceiptLine and Receipt directly. "No quantity" becomes quantity.reset() and "no unit" becomes unit.clear(). The expected strings stay exactly the same: the default-quantity case still prints il,1.00, and the line without a unit still omits the jm entry. That shows the conversion changes no output. The command-sequence test should go through FiscalReceipt(sale).forPrinter(true), so that the request-to-record mapping is covered too. Callers of the old print method probably need a look, because it returned bool and the new printReceipt returns nothing.